Keyboard and screen-reader users cannot use the calculator windows fully. A control's context menu opens only through a right-button click on the control itself, so the menu key and Shift+F10 do nothing. A result that appears in a field, for example after "=", is never announced. The menu's commands should be reachable from the keyboard, and new values should reach a listening screen reader, in a way tests can observe.

TSteuerung has only PopupMenu, which is shown when a right-button drag ends on the control without moving. Nothing answers the menu key or Shift+F10, so a keyboard user never gets those commands. I want a second, non-owned menu pointer, TastenMenue, that is used only while the control itself has the focus. I keep it separate from PopupMenu because the mouse path already has its own rule for when to pop up. The menu also needs a place to appear. I add a virtual MenueStelle that defaults to the widget's rect, so a grid can override it and return its current cell instead of opening at the widget's corner. The key handling in the implementation file and the grid override still need to be written.

For announcements I add MeldeNeuenWert, which builds a QAccessibleValueChangeEvent and passes it on. By default it goes to QAccessible::updateAccessibility, which reaches the desktop bridge only while a screen reader listens. A test cannot see that, so the sender is a swappable std::function, and SetzeWertMelder returns the previous one so a test can restore it. Tests should record the ValueChanged events per field and check their order.